Building a schema opens definitions by name hundreds of times. Today every lookup scans the whole directory, and every open reopens the container file. The loaded document types are also re-derived from the entry list each time they are asked for. This should become cheap. Lookups must behave as they do now: case-insensitive, blank-trimmed, and the first of duplicate names wins. A reload must fully replace what an earlier load knew.

Right now `Find` trims the wanted name and does a linear `gfSameName` scan over `mEntries`. `OpenDefFile` constructs a fresh `std::ifstream` on `e->sContainer` for every open. `gfLoadedDocTypes` calls `GetEdiDefFiles` and `gfDocTypes` on each call. All of this is recomputed per use, even though the directory only changes in `RefreshBinFile`. So I'll build the derived state once, at the end of the refresh. That state is an upper-cased, trimmed name-to-index map, where `emplace` keeps the first duplicate. It also includes the doc-type list in entry order and an empty set of cached container streams. `Find` becomes a map lookup, and `gfLoadedDocTypes` returns a reference to the stored list. A container stream is opened lazily and dropped again if it fails to open, so errno still reaches `gfReportRunTimeError`. `gfDocTypeOfEntry` has to move next to the def-file class so the indexer can use it.

One edge case: `RefreshBinFile` used to return early when the main directory failed to load. The index must be rebuilt (and the old streams cleared) even then, so nothing stale survives. I'll restructure it so the template loop is skipped, `IndexEntries` still runs, and the read result is returned. The test should check that `DocTypes` follows entry order and keeps the case-distinct duplicates. It should also check that a name with surrounding blanks still opens the first duplicate. Finally, after rewriting the container and refreshing, the types must reflect only the new contents, and an old name must fail with the "Could not find template file:" message.